The saved-RAM reader only accepts an image of exactly 16 KB and discards anything else. Outside cores may save RAM images of other sizes, and those should be kept. Only a missing file, an empty one, or one larger than a package entry should count as no save.

Today ReadSavedRam reads the saved file with kRamImageBytes as the cap and keeps it only when its size equals that constant. A core whose image is 100 bytes is treated as having saved nothing. I mean to drop the fixed size. Any regular file with content up to PackageLimits{}.entryBytes will be accepted, and an empty file will be the failure case. That moves the failure line from "wrong size" to "nothing written", which is what the package can actually store. Since kRamImageBytes goes away, anything else that uses it probably needs a look.

The test double RecordingCore used ramBytes == 0 to mean "SaveRAM writes nothing". Once an empty file is a distinct failure, that overload no longer works. I'm adding a separate savesRam flag for "no file at all" and letting ramBytes = 0 mean "writes an empty file". In the other test file, RamImage will size itself from RecordingCore().ramBytes instead of the constant. The unsaved-RAM cases should pin down both outcomes, the missing file and the empty one. CoreSavesAShortFile no longer fails, so it gives way to CoreSavesAnEmptyFile.